Calls the app's own page makes to the native bridge are classified as coming from a remote origin, even when the token and current page match. The engine omits the Origin header on same-origin requests, so these calls never count as local. Calls from the app's page should be recognised as local again, while subframes, other origins and pages the view navigated to stay remote.

Right now `call_origin` treats a request as local only when the `Origin` header equals `webview::app_origin`, the view's current URI passes `webview::is_app_url`, and the token header matches `view->token`. The engine sets Origin only on cross-origin requests. A same-origin call from the app page therefore arrives with an empty Origin, fails the first comparison, and falls through to `CallOrigin::remote`, using the page URL as its origin. The bridge is effectively unusable from its own page.

When Origin is absent, the requesting document's origin is the request URL's own. So I read the URI from `webkit_uri_scheme_request_get_uri` and require it to pass `is_app_url`, guarding against a null URI. I don't assume an empty Origin means the app origin, because the request URL decides that. When Origin is present, the comparison stays exactly as it is. The page and token checks and the remote fallback don't change.

Tests should cover four cases. A tokened same-origin request with no Origin resolves local. A request with a foreign Origin resolves remote. A missing Origin on a non-app request URL resolves remote. A wrong token or a navigated-away page still resolves remote.